The document-printing benchmarks measure the wrong thing. Today they build the job file directly in a forked process and print it on the PPD queue, so the "agent" figures leave out everything a page actually goes through: the upload over the WebSocket, the print-job message, and the agent process itself. The figures also include the whole process's memory rather than what the job adds.

I want the benchmark to print the way a page prints, in a fresh agent each round. It should time the run from the upload until the page gets its job id. It should report CPU time and the peak memory above the agent's idle size. Each comparison against the reference tool should use the queue's own resolution, and the output should describe this.

Right now `Compare<Info>` makes a fresh job-file object in an `InChild` fork. `PrintOnQueue` points a `TCUPSPrinter` at the PPD queue with A4 and a given dpi, and waits for `OnJobCreated` to hand back an id. The warm-up round sets `PrintToFileName` so the PostScript lands in a file and can be sized. After every measured round it runs `cancel -a`, because the PPD queue's filters would otherwise load the machine during the next round. This measures drawing and spooling inside a bare process. That is not what a user waits for: there is no WebSocket, no message decoding, and no agent around it. `InChild`'s peak resident size is the whole forked process, not what the job costs.

My plan is to drive a real agent the way a page would. `PrintJobFrame` builds the print-job message with `BuildLodexMessage`, using the same layout as the agent tests' file jobs: type 1 with the queue name, metadata with the file name, one copy and the file type, and the file as hex. It wraps the message as one masked binary frame with `WsTestClient::BuildFrame`. All of this happens once per comparison, before any clock starts, so building the hex payload is not counted.

`ThroughTheAgent` starts a bench child in agent mode, opens the socket with an origin, and waits for the agent's first frame so the connection is settled. Only then does it take the start time and write the frame. It stops the clock at the first text reply whose `data.id` is positive, which is the job status carrying the job id. Then it keeps reading until a reply marked `last`, and requires that some reply's `result` contained "done". That way the agent is not stopped while CUPS is still taking the job. An `error` reply fails the benchmark, and so does a missing id or a missing done. Non-text frames are skipped. CPU time and the peak come from the agent's own reported figures, and the peak is `PEAK_RSS_KIB` minus `IDLE_RSS_KIB`. The agent side therefore has to exist in the shared agent header, and `Fail` should probably move there as well, since both sides need it.

I switch to the raw queue. It has no filters, so there is nothing to cancel between rounds. Its capture folder then holds exactly the PostScript the agent produced. The warm-up round's capture size becomes `PostScriptMiB`, which replaces the separate `PrintToFileName` run. After each round I truncate the captures to zero rather than delete them, because the files keep the numbering. This keeps disk use down to the last round.

The dpi is no longer the caller's choice, because the agent draws at whatever the queue reports. So I read `GetXDPI` from a `TCUPSPrinter` set to that queue and store it in `Comparison::Dpi`. The floor callback takes that value so the reference tool runs at the same resolution.

Callers have to change with this. Each benchmark's `main` must hand off to the agent when started in agent mode. `Compare` now takes a file type instead of an `Info` template argument, so the TIFF benchmark passes its TIFF file type and a floor lambda that takes an int. Its column header should say the agent's figure is MiB above idle. `ReadArguments`' banner must say what the agent numbers now mean. What I want pinned down, in the agent tests rather than here, is that a file job over the socket produces a job-id status and a "LodexJob done" reply, and that repeated jobs give their memory back. Otherwise the "peak above idle" figure would drift across rounds.